When a Spin image is recovered as source and the project's own .spin file sits beside the image, the method and parameter names are already taken from that source. The child objects in the top file's OBJ block still come out as obj1, obj2 and so on, even when the source plainly declares them as, say, ser and fmt. The recovered top object should use the source's object names wherever a declaration lines up exactly with an entry or array in the object table. It should fall back to numbered names otherwise, and no two names may clash.

Today RecoverSpinSource walks each object's child table and groups consecutive entries into runs, which become arrays. Each run gets "obj" plus a running number, and the source text only feeds plans[0].methodNames and parameterNames when the method count matches. Once the source reader also returns the OBJ declarations, each with a name and a count in declaration order, I can expand them into one record per table slot. Each record holds the name, the slot's index within its declaration, and the declaration's size. Then the slot at position c in the top object's children lines up directly with what the source declared there.

I only take the source name when all of these hold. The object is the top one (o == 0). The expanded list has exactly as many slots as obj.children. The slot at c is the start of its declaration (index 0). The declaration's count equals the run I detected. Anything looser risks naming an array by a declaration that covers a different span, or attaching the name to a later element. Child objects are not touched, because the source beside the image describes only the top. A count the reader cannot know, such as a named constant, makes the reader clear the whole object list, so the size check then fails and the numbered names stay.

Names must stay unique. Spin identifiers are case-insensitive, so I keep a set of upper-cased names already used in this object. The numbered fallback skips any number that a source name has already taken, and a source name that is already in use is refused. The existing test for serial_terminal should now expect "ser" and "fmt" in the OBJ block in place of numbered names.